Tests and the fuzz checker each reach into the docklet's private state in their own way. Some go through a test-harness helper, and the fuzzer casts `docklet->instance` to `DockletInstance` directly. Reading the stored GPU state, the last reading and the history should go through one shared accessor. Then a change to the instance layout breaks one place instead of many.

Today the driver-start test reads the stored GPU state through `harness::Gpu(docklet)`, both right after creation and after two ticks. The sensor tests do the same and also use `harness::WithoutHistory`. The fuzz checker skips the helpers entirely. It casts `docklet->instance` to `DockletInstance` and reads `lastTemperature`, `history` and `gpu` off it. So the knowledge of what the instance looks like is spread across test code. The fuzzer can't easily reuse the harness namespace, probably because that namespace carries gtest-side setup the fuzz build doesn't want.

I'll put the accessors in a `record` namespace behind a `record.h` header that the fuzzer includes. It will offer `Gpu`, `LastReading`, `History` and `WithoutHistory`. Then I'll rename every `harness::Gpu` call in this test, including the `GpuStateUntouched` check, and in the sensor tests. This is purely a rename of the access path, so the assertions, case table and call counts stay the same. The existing tests already pin down the behavior: status before and after ticks, and untouched state on a failed start. The main thing to check is that `record::Gpu` returns a reference to live state, not a copy. The fuzzer binds it once and reads it after creation.